The tests for refused data files are split in two. One test covers a missing file and a directory, which should fail with "Data file can not open!". The other covers an endless device and a named pipe with no writer, which should be refused as not a correct data file without hanging. Both tests run the same checks: the load fails, exactly one message is recorded, and the fields are left untouched. Having two near-identical loops makes it easy for them to drift apart. I want one test that covers all four refusals and states the expected message for each path.

Today there are two tests. AMissingFileOrADirectoryCannotOpen loops over a missing file in the scratch directory and over the scratch directory itself. It expects exactly the message "Data file can not open!". The other test creates a fifo with mkfifo, loops over /dev/zero and that pipe, and expects the quoted path followed by "is not a correct data file!". Both loops build a fresh MemoryFieldTexts, snapshot it, call LoadDataFile with a RecordingMessages, assert false, check the messages, and compare the snapshot. Only the path list, the expected message, and whether the path is streamed on failure differ.

I'll merge them into a single test that iterates over a table of path and expected-message pairs. I'll use std::pair and add the utility include, and unpack each entry with a structured binding. I could have kept the two tests and pulled the body into a helper, but then the intent would be spread across three places. One table with one loop puts every refused input and its exact message side by side. The pipe's message depends on the runtime path, so the table is built after the fifo exists, and its message is assembled from the pipe string. The mkfifo assertion runs before any case, which means the missing-file and directory cases now also depend on mkfifo succeeding. That is acceptable because the scratch directory is ours. I'll stream the path into the message comparison so a failure names which case broke. The old pipe test didn't do this.

The comment above the test should now cover all four cases: missing, directory, endless device, and writerless pipe. The new name should say that these are refused and change nothing. Each case should still pin down a false return, exactly one recorded message with the precise text, and unchanged field texts. For /dev/zero and the pipe, the test must also return at all rather than block.